The new command-line front end has to read text from standard input and report file-open failures in the usual French wording. Today, decoding text (encoding detection, byte-order mark, splitting into lines) only happens on a path read from disk. Piped input should be treated exactly like a file's bytes, and open failures should read the same as elsewhere.

Right now ReadTextFile owns the whole pipeline for a path: open, detect the encoding, skip the byte-order mark, decode, and split into lines. The only outward way to get a FileOpenError is the raiseOpenError helper, and it throws straight away. The CLI, with its "-" input and files gathered from lists, needs two things. It must decode bytes it has already read from standard input, and it must build the same "Impossible d'ouvrir le fichier" error without throwing, probably so it can report per input and keep going. I will expose DecodeTextFile(QByteArrayView), which uses DetectEncoding, DecodeText over the bytes after markLength, and TextToLines. I won't hand-roll a parallel decoder in the CLI.

For the errors, I move the message construction into openError, have raiseOpenError throw it, and add OpenErrorFor, which pairs it with SystemErrorText. That means the header now includes app_error.h. Tests should pin down a few behaviours on piped bytes. A UTF-8 or UTF-16 byte-order mark must be stripped and the encoding reported. Empty input must give an empty table. Text containing U+0000 must end where ReadTextFile says it ends, so I need to check that DecodeText or TextToLines truncates there just as the file path does. Finally, OpenErrorFor must produce the absolute path and the system text.